The detection-feed tests (blocks per 10 ms, low-pass coefficients, residual power, non-finite samples, unusable rates, cycle handling, full queue, real-time safety) only reach the feed through a test probe. The probe builds a whole stopped analyser and reaches into its private state to pop blocks and read filter settings. Now that the feed is its own stage with its own interface, the tests should drive that stage directly, and keep the analyser only for behaviour that belongs to it. Then the tests stop depending on the analyser's internals, and a failure points at the stage that caused it.

Today every test in this file gets its subject from ListeningAnalyzerProbe::makeStopped, which is a full analyser with its thread stopped. It feeds samples through the analyser's pushSample and then uses the probe to pop blocks and to read coefficient12k, coefficient24k and step12k out of private members. That made sense when the feed lived inside the analyser. The analyser header now composes a separate feed, block analysis, pitch-frame and evaluation stage, so the probe is tying feed-level assertions to the analyser's layout for no good reason.

The feed has its own public surface. It has prepare, pushSample taking a sample and a cycle, getQueuedBlockCount and readBlock, and it has a static filtersFor that gives the filter settings for a rate. So I give the tests a small makeFeed helper that prepares one at a rate. Each test pushes with a fixed open cycle of 3, which is odd as an open cycle is. The old assertion that every block carries cycle 3 then still holds. A popBlock helper reads one block, or returns a default block if the queue is empty. I make pushUntilBlocks generic over the producer, with an overloaded push, so the same helper works on the feed and on the analyser. The coefficient test needs no object at all. It can check filtersFor directly, which is cleaner than building an instance just to read back what prepare computed. I could keep the probe and add accessors to it, but that would keep the friend-style coupling that splitting the stage was meant to remove.

The one test that doesn't map across cleanly is the closed-cycle test. The feed no longer knows whether a cycle is open, because the caller hands it the cycle. Freezing while the cycle is closed is the analyser's gate. So I split the test in two. At feed level, after a half-full block in cycle 3, pushing zeros tagged with cycle 7 must complete the first block on exactly the 480th sample. That shows the half block was thrown away. The block must carry cycle 7 and sequence 0, and its first 12 kHz sample and its residual power must be zero, because the filters start from rest. At analyser level, I prepare a real ListeningAnalyzer at 48 kHz and stop its thread with stopThread(-1) so nothing drains the queue. Then I check that pushes after stopListening queue nothing. After startListening, the first block must again end on sample 480.

ProducerNeitherAllocatesNorLocks should also use the real analyser, prepared and with its thread stopped. The realtime guarantee that matters is for the producer path the audio callback actually calls, and that includes the analyser's cycle check as well as the feed.

The other tests carry over unchanged. Unusable rates such as 0, -48000 and 500 still have to run at the lowest rate, 1000 Hz, giving ten blocks from 100 samples. The full-queue test still expects 255 queued blocks out of 256 slots, no growth after five more blocks' worth of input, and a jump of 6 in the sequence after draining. The non-finite and residual tests just change who they pop from.

Other test files move in step. The pitch-frame tests probably drive their stage directly as well, and the evaluation tests probably still need some probe access to the analyser. That header has to stay available to them even though this file stops including it. I'll check that the probe's remaining helpers still compile against the reshaped analyser.